The three dialogs that save a password (user, folder credentials, connection) each carry their own copy of the "vault is locked" text, their own unlock-and-retry sequence, and their own wiring for the OK button, Enter in entry rows, and cleanup on close. The copies can drift, and a wording fix has to be made three times. The locked-vault message should come from one place, consistent with how other core errors are displayed. All three dialogs should behave the same on save, on Enter, on a locked vault, and on close, with no visible change for users.

Today `save_user` clears the error label by hand, hiding it and emptying its text. When `password_for_save` returns nothing because the vault is closed, it shows a file-local `VAULT_LOCKED_MESSAGE`, pulls the current action out of `state.save_action`, wraps it as a retry, and calls `vault_unlock::ensure_vault_unlocked` with `VaultUnlockReason::StorePasswords`. After a failed store call it checks for `CoreError::Kind::VaultLocked` to show that same constant, checks `InvalidUser` to refuse on the name row, and sends anything else to `core_error_display`. `open_user_dialog` builds the action, puts it in the cell, connects `entry-activated` on three rows and `clicked` on OK, and hooks `closed` to `on_user_dialog_closed`. That handler wipes the password entry and takes the action out of the cell, which breaks the cycle from handler to state to cell. The folder-credentials and connection dialogs do the same thing almost line for line.

The duplication is the whole problem. I want the wiring and the vault step in the password-field module, because all three dialogs already depend on it. One helper should take the frame, field, cell, the rows that submit on Enter, and the save callable. It creates the shared action, sets the cell, connects OK, connects each row to `submit_on_enter`, and on `closed` clears the entry and drops the action. A second helper should take the gate parent, app state, cell and error label, and do the show-message-then-unlock-with-retry step. Error-label clearing goes through the shared dialogs helper, in the name dialogs as well.

For the message, I build it from `core_error_display(CoreError::VaultLocked())` and drop the local constant. That lets the post-save branch in `save_user` lose its special `VaultLocked` case, since the generic fallback now prints the same text. Only `InvalidUser` keeps its own branch, because it needs to point at the name row. I could keep a shared string constant instead, but then the pre-save message and the core error's display text could still disagree. I still need to check that `core_error_display` gives suitable wording for `VaultLocked`. Its text probably differs from the old German sentence, and that is acceptable only if it still tells the user to unlock.

Behaviour must stay the same in the edge cases. If the cell is empty, meaning the dialog has already closed and the action was taken, the retry must be an empty function, not a dangling call. The new helper keeps the `if (action)` guard. The closed handler must still capture `field` and `cell` by shared pointer and take the action so the cycle is released. The user dialog submits on Enter from the name row, the key row and the password entry row, and that set must be kept. `field->entry_row` has to be cast with `ADW_ENTRY_ROW` to fit the row list. The gate parent stays the parent window (`state.window`), not the dialog.

This file loses its include of `vault_unlock.hpp`, because the gate now lives behind the password-field module. The folder and connection dialogs need the same treatment so that no copy of the constant survives. The password-field source must include what the helpers use, such as the dialogs frame and the vault unlock header. Those includes need a look.

A test should check that, with the vault locked, saving from the user dialog shows the core locked-vault text and opens the unlock gate. It should check that a successful unlock reruns the save, and that closing the dialog first makes the retry do nothing. It should also check that Enter in each of the three rows saves, and that closing the dialog clears the password entry and leaves the cell empty. Finally, an `InvalidUser` failure should still mark the name row, and a `VaultLocked` failure from the store should show the same text as the pre-save path.